Reading a SQLite column that holds a declared decimal stored as a binary real still costs a string write per row, even though the common values have few digits. Such reads should do no per-row allocation or string assignment, because large scans pay this cost on every row.

Today the SQLite connection keeps a std::string member, decimal_, and for a SQLITE_FLOAT column it calls FixedDecimal(value, scale, decimal_), then hands that string to sink.Decimal. The fast path, FastFixedDecimal, already builds the digits in a local char buffer, but it then copies them into the string with out.assign. The point of reusing the string was to avoid allocation, yet every row still pays for that assign. The fix is for FixedDecimal to write into a holder that has a fixed digits array for the fast path and a string for the slow path, and to return a string_view over whichever one it used.

The connection then passes that view straight to sink.Decimal. I need to check that the sink copies the view before decimal_ is reused on the next row. The buffer must fit at most 16 digits plus a point, a leading zero and a sign, so a static_assert of at least 20 bytes pins that down. The one-argument FixedDecimal still returns a std::string. Tests should compare fast-path and slow-path results (scale 0, negatives, values below 1, out-of-range scales), and check that NaN and infinity still raise an exception.